With the duplicate check on, a picture whose saved name is longer than the duplicate list's column is not recognised when it is posted again, so reposts get downloaded a second time. Long names should be matched just as short ones are.

ArticleStep::run asks db_.dupe_exists about identical_name, and record_dupe hands the full saved_name to db_.add_dupe. The name the lookup uses is probably already cut the way getfilename cuts a subject's name, while the row that is stored is the whole saved name, or whatever the column keeps of it. For a long name the two never meet. So I want one helper beside getfilename that gives the duplicate list's form of a name. A name of 50 characters or fewer stays as it is. A longer one keeps its last 50 characters and drops a leading "-" if the cut starts with one. Both places then go through that helper, and the stored key and the looked-up key always agree. I prefer this to widening the column, because that would not line up with how subjects are cut for the lookup.

Only the key sent to the database changes. Logging of the download stays as it is, and the rest of record_dupe is unchanged. A test should use two long names, one of them with a "-" at the cut point. Each name is posted twice with different data. The test should pin that the first copy of each is kept, that "Duplicate file:" names the cut form (50 characters, or 49 after the dash is dropped), that no "Dupe not logged" status appears, and that the dupes table holds exactly two rows.